The animation module reaches straight into the control panel and sets its sliders, labels and thumbs itself. That ties playback logic to the widget toolkit. The animation code should only change viewer state and let the panel keep itself in step, with its behaviour left as it is now.

Right now countMoveableAnimations and selectAnimation call muiSetHSValue, muiSetHSArrowDelta and muiSetHSThumbSize on the panel's sliders, and they call refreshPanelLabels and onAnimationSlider. stepAnimation also works out the frame's position inside the animation, from frameWord minus firstFrameWord divided by the step and then by animationFrameCount − 1, so that it can place the frame slider. I'll move all of that widget work into the panel as a listener that handles announced changes (AnimationsCounted, AnimationSelected), and the animation code will call announce(). The listener can't see stepAnimation's locals, so the position math needs a public home in the header as playbackFramePosition. It should use playbackFrameStep so that a zero step is read as 1. A one-frame animation has no span, and then the position goes to 1 when the index is above 0 and to 0 otherwise.

Tests should pin playbackFramePosition at the first frame (0), at the last frame (1), and in the one-frame case. They should also check that the slider sizes and values after counting and selecting match what the old code set directly.